The rule for where apps get installed is now written in two places: the catalogue code and the Linux platform setup. Both use OV_DESTINO when it is set and not empty, and /Applications otherwise. These copies can drift apart. Keep a single definition that both use, so the install folder never disagrees.

Right now the catalogue file has a file-local helper, carpetaDeApps, that reads OV_DESTINO through Sistema and falls back to /Applications when the variable is unset or empty. PlataformaLinux needs the same folder to build its EspacioLinux, but it can't reach a function in an anonymous namespace. So its constructor repeats the ternary by hand, and because of that it holds EspacioLinux and DescargasCurl behind unique_ptr, built in the constructor body. I'll move the helper out of the anonymous namespace as a static member, Catalogo::carpetaDeApps, and declare it in the header with a short comment on the fallback. I'm making it a static member rather than a free function because fuentePorDefecto is already a static helper there, so this follows the existing pattern.

With that in place, PlataformaLinux can use plain members with default initialisers, drop the constructor, drop the unique_ptr indirection and the <memory> include, and pass espacio and descargas directly in comoInterfaz. Declaration order matters here: sistema and bucle come before espacio, so they are initialised first. A test should cover OV_DESTINO unset, set to an empty string, and set to a path.